The print dialog builds its controls with its own private helpers for placing a control, a label and a drop-down list, plus a pair for storing a number in a list item's object slot. Other Windows report dialogs need exactly the same layout code, so keeping a private copy here means the copies can drift apart in ownership, sizes and styles. I want the print dialog to use one shared set of layout helpers, with no visible change to its controls, their positions, their owners or how printing behaves.

Right now the print dialog's CreateControls leans on helpers defined in an anonymous namespace at the top of this file. Place<T> creates a control whose owner is the parent itself when the parent is a form and the parent's owner otherwise, so controls in a group box still belong to the dialog. It then sets the parent and bounds. PlaceLabel makes a 60 by 13 TLabel and sets a caption. PlaceList makes a 21-pixel-high TComboBox in csDropDownList style. NumberObject and NumberOf cast an int to and from a TObject pointer so a number can ride along in a TStrings object slot. None of this is specific to printing.

The trouble is that this is general dialog plumbing living in one dialog's file. Any other dialog that wants the same layout style either copies these functions or grows its own variant, and then ownership rules or default sizes quietly diverge. The fix I want is to move the helpers into a shared header for Windows dialog layout and have this file include it. Here I'll call the generic placer PlaceControl rather than Place, because a bare Place is too vague for a name visible to several files.

I'm choosing a shared header over two other options. One is subclassing a common dialog base that owns the helpers, which ties unrelated dialogs into one inheritance line only to share layout. The other is leaving the code and copying it where needed, which is the drift I'm trying to stop. Free functions in a header keep every call site as it reads now. The edits in CreateControls are the rename and one dropped argument. PlaceLabel also loses its trailing String() argument, because every label here is placed with an empty caption and filled in later. So the shared PlaceLabel needs to take just the parent and position, or default the caption to empty.

The shared versions must behave exactly like the local ones, or the dialog will look or act differently. The owner choice, the TCustomForm check through InheritsFrom(TCustomForm::StaticClass()), the 60 by 13 label size and the 21-pixel csDropDownList list all have to carry over. Calls that adjust afterward still rely on those defaults. WhereL1 widens to 320, CopiesL to 110, and DescrL is rebounded with word wrap. I also need to check whether anything left in this file still calls NumberObject or NumberOf, probably when filling or reading the print-pages, order or duplex lists. If it does, those helpers have to move into the shared header too, and I must remove the local copies so the names aren't defined twice in one translation unit.

Other files change with this. Any other dialog that already has its own copy of these helpers should switch to the header, and the build setup may need to know about the new header. Res and the copies parsing stay local, since they depend on this dialog's resources and its kMinCopies and kMaxCopies limits.

For tests, the dialog behaves the same, so the existing tests that drive printing through the preview should keep passing untouched. A related test in the print-queue suite covers the no-printers case. It installs an empty printer system, calls Preview->Print, and expects the single "No printers installed on your system" error box, no physical printers, "Virtual" as the first entry, and paper 9 on the virtual printer. That test doesn't depend on this file, but it is a good check that the preview's print path still works end to end. If a unit test of the layout is worth adding, it should pin down that group-box children are owned by the dialog and that a placed list is drop-down-list style.